The whole-screen copy benchmarks only show how copying and per-pixel copying compare with memcpy when each runs as its own case. On a loaded machine those cases see different loads, so the comparison is noisy. The full redraw from a kept background, which is what the device actually does on each screen, is not measured at all. I want a redraw case per panel size, depth and turn, a draw-to-memcpy ratio that holds up under load, and an `--iterations=N` option that fixes every case's run length, including the program and statistics benchmarks, for quick repeatable runs.

Today `benchCopy` loops over the state, calling the copy function and clobbering memory, and `benchMemcpy` is registered as a separate case per panel size and depth. Any "how many memcpys is this" figure has to come from two runs made at different moments. If the machine is busy during one and idle during the other, the ratio means little. Nothing exercises `drawBackground` either, and that is the path the screens take when they redraw from a background they have kept.

My fix is to pair the two measurements inside each iteration. A helper templated on the draw will memcpy a full mapping's worth of bytes into `fb.mapping`, clobber, take a timestamp, run the draw, clobber again, and report only the draw's duration through `SetIterationTime`. Those cases must then be registered with `UseManualTime`. I also record draw/memcpy for every iteration and publish the median as an `x_memcpy` counter, using `nth_element`. A median copes better than a mean with the odd preempted iteration. The bytes-processed figure stays `iterations * fb.mappingLength`, so throughput still reads the same way. I keep the standalone memcpy cases as an absolute baseline.

The redraw case calls `forgetBackgrounds` first so that no earlier case's kept background leaks in. It then opens the panel and draws the background twice before timing, so the timed calls hit the kept-background path rather than the first-draw path. Afterwards it forgets the backgrounds again. If the iteration loop never runs, the ratio vector is empty; I report 0 rather than index into it.

For the fixed run length I add a `--iterations=` flag. Google Benchmark would reject it as unrecognized, so I strip it from argv before `benchmark::Initialize`, compact the remaining arguments and keep `argv[argc]` null. A value that fails to parse completely, or one below 1, gets a one-line message on stderr. In that case nothing runs, but `Shutdown` is still reached. The parsed count goes into a shared `fixedIterations`, and a `fixRunLength` wrapper applies `Iterations` when it is set. Every registration goes through that wrapper.

Ordering is the trap. Registration has to happen after parsing. The statistics benchmarks currently register from a static initializer lambda, which runs before `main` and so would never see the count. They become an explicit `registerStatisticsBenchmarks`, called from `registerAll`. `registerProgramBenchmarks` needs the same treatment, and I still need to check how that file registers now. The wrapper and the counter belong with the panel helpers, since all the benchmark files already share those.

To test this I would run the binary with `--iterations=3` and check that every case reports exactly 3 iterations, the statistics cases included. I would also check that `--iterations=0`, `--iterations=x` and `--iterations=5z` all exit without running anything. The copy, per-pixel and redraw cases should carry a positive `x_memcpy` counter. Redraw should come out no slower than the plain copy for the same panel, though only as a sanity check, not an assertion.